Engine code in many places asks whether an engine is running and what to do if none is: the content scale, touch conversion to GL, the running scene, dispatching events. Each file repeats the same null-check helper. I want one shared place that answers these queries with the no-engine fallbacks in a single spot, so the copies can no longer drift apart.

Touch has a private toGL helper in an anonymous namespace. It fetches EngineContext::current() and calls convertToGL on it. With no engine it returns the view point unchanged. getLocation, getPreviousLocation and getStartLocation all go through it. The same pattern is copied almost word for word in the font, label, TMX and FreeType code, where each copy falls back to a content scale of 1. The event dispatcher and Animate copy it for the running scene and for dispatching. Keeping each copy in step is the real problem, not any single wrong result.

I'm adding an internal EngineServices header with free functions: convertToGL, contentScaleFactor, runningScene, and a dispatchEvent that returns whether an engine took the event. Every caller switches to these and stops including EngineContext. That is simpler than a shared base helper class and needs no engine-object access at call sites. For Touch, behaviour must stay the same. With an engine, points convert. Without one, they come back untouched. A test should check both cases for all three getters.